A list window currently pulls its rows and number formats from a global per-window session, not from the connection it belongs to. List windows should take their data and number formatting from the session they were opened for, so that two connections don't leak into each other's lists.

ListLogic today takes only the kind, the menus and the host mode. Anything that needs a connection or formatting probably reaches for the global windowSession(), so a list opened for one session can end up reading through whichever session happens to be current. The same pattern is being removed elsewhere. CompanyLogic now takes a Session& and writes OwnCompanyEmail and similar fields to it. The login in ServerDatabases builds its parameters on a local Session instead of saving and restoring the global ConnectionType.

I'll add a Session& parameter before the defaulted Host, so callers can't leave it out by accident, and store it as m_session next to m_menus. A forward declaration keeps the header light. Keeping a global fallback is the other option, but it would hide the coupling I want gone. Every constructor call site, including the Picker hosts, has to be updated, and the .cpp uses of windowSession() still need a look. A test should build two sessions with different number formats and check that each ListLogic formats its rows by its own session.